The box-filter downscale in BoxReduceRows is slower than it should be. Downscaling by an integer factor k sums k source rows into a row of column totals, one row per pass over the accumulator. It then averages blocks of k columns in a loop whose block width and reciprocal are recomputed for every output pixel. For the common small factors this wastes memory bandwidth and prevents the inner loop from being unrolled. I want this reduction noticeably faster, especially for factors up to about 8. The output must stay byte-for-byte identical, including the narrower last column block and the shorter last row band.

BoxReduceRows handles each output row yr in two phases. It first fills acc by copying source row y0 and then adding rows one at a time, up to rows = min(k, H - y0). That is one full pass over acc for every source row, and each pass after the first reads and writes the accumulator. It then walks acc in blocks. For each xr it picks cols and recip by testing xr + 1 < Wr, sums cols pixels per channel into s[BPP], and scales by a 32.32 reciprocal with rounding. Because cols is a runtime value that changes only on the last block, the compiler cannot unroll the column sum, and the branch sits inside the hot loop.

For the vertical phase I plan to sum up to four source rows per pass over acc. There will be explicit cases for take of 4, 3, 2 and 1, each reading that many row pointers at once. The first pass writes rather than adds, which I handle with a first flag that substitutes 0 for acc[i]. This cuts accumulator traffic by up to four times and gives the hardware several independent read streams. A generic loop over a variable number of row pointers would be simpler, but it reintroduces the inner loop I am trying to remove. Four is a sensible cap because it keeps register pressure low. Addition order changes, but these are integer sums, so the result is the same. The cast to Acc truncates only the final value of each pass. The chosen Acc must already hold k*255 for the old code to be correct, and every intermediate stays within that bound, so nothing new overflows.

For the horizontal phase I want a helper, SumBlocks, templated on BPP, Acc and a compile-time block width K. K = 0 means the runtime cols value is used. The full blocks (Wr - 1 of them) go through a switch on k that dispatches K = 2 through 8, with the default falling back to K = 0. The final block, lastCols wide with lastRecip, is a separate single-block call at offset (Wr - 1) * k * BPP in acc and (Wr - 1) * BPP in the output. This removes the per-pixel ternaries and lets small k unroll fully. The rounding expression stays exactly as it is.

On edge cases: when Wr is 1, the full-block call processes zero blocks and the lone block is handled as the last one with lastCols = W. That matches the old loop, where the only block took lastCols. When W is a multiple of k, lastCols equals k and lastRecip equals fullRecip, so the result is unchanged. When rows is less than 4 or not a multiple of 4, the take logic covers the remainder. If rows is exactly 1, the single case copies with first true. I should check whether k can ever be 1 here. If it can, it simply goes to the generic path, which is still correct. I also need to confirm that the offset arithmetic uses size_t so wide images don't overflow int.

Nothing outside this function should need to change. The template signature of BoxReduceRows is the same, and the callers that choose Acc by k are probably unaffected, though I should check that selection once more.

Tests should compare the output against a straightforward reference box average for every k from 2 through 9 and a larger k. They need BPP of 1, 3 and 4, widths and heights that are and are not multiples of k, band heights of 1, 2, 3, 4, 5 and 8 rows, and single-column output (Wr equal to 1). They should also cover all-255 input at the largest k for each Acc type, to confirm the sums don't overflow and rounding still matches exactly.